XML escaping of quotes, ampersands and angle brackets is written out twice. A templated helper backs both EscapeXML overloads, and the TXML writer has its own byte table, entity lookup and maximum-growth constant. The two copies can drift apart, so a change to the escaped set could leave the writer and EscapeXML disagreeing. One shared definition is wanted.

Today EscapeT walks a narrow or wide view and replaces each of the four special characters with &quot;, &amp;, &lt; or &gt;. It reserves about an eighth extra capacity up front. The writer file duplicates this rule with EntityOf, a 256-entry EscapeTable, kMaxEntity = 6 and PutEscaped, which writes into a buffer sized in advance. Both EscapeXML overloads and the writer's buffer sizing depend on the same rule, but nothing ties the copies together. I'm moving both callers onto one shared escaper object, kXmlEscaper. It needs a call operator that returns a string for either character width. It also needs a Put that writes into raw memory, plus a MarkupEscaper::kMaxGrowth bound that replaces kMaxEntity wherever the writer computes room.

I'm using one object with both entry points rather than keeping EscapeT and having the writer call it. The writer's fast path appends straight into its precomputed buffer and should not build temporaries. The wide overload has to keep escaping only the four ASCII characters and copy everything else through unchanged. Tests should check both overloads on text mixing all four specials with non-ASCII characters. They should confirm that the writer's output still matches EscapeXML on the same values, and that a value made entirely of ampersands fits the buffer bound.